The test sources do not follow the project's clang-format style. If the formatter runs over them today, many lines move, so every real edit comes with layout noise, and a format check in CI could not pass. I want these test files, this JsonWriter test included, brought into line with the configured style. Hand-laid table-style test data that reads better as written should still keep its layout.

In this JsonWriter test file, the escape table in EscapesFoundAtEveryPositionOfEveryLength packs several cases onto each of its first two lines. The expected string in CompactLayoutHasNoWhiteSpace is also split, starting on a new line after `written(w),`. The formatter lays both out differently: it wants one brace-initialized case per line in the table, and it keeps the first raw-string piece on the EXPECT_EQ line with the second piece aligned under it. The configured column limit seems wider than the code was written for. That would explain why short calls such as the single-statement JsonReporter test and single_id in other files fold onto one line.

I am taking the formatter's output as it is and not tuning the style options for this file. The table stays readable with one entry per line, and the two concatenated raw strings still make the same expected text. That text is unchanged, so the test's meaning does not move. Where the formatter would wreck the hand-aligned INSTANTIATE_TEST_SUITE_P case lists in the Flink and Spark parser tests, I wrap those blocks in clang-format off/on markers rather than accept its reflow. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.